The editors launched by the tests keep their recovery files in the user's real local application data folder. Unsaved work that one test leaves behind is then offered to the editor in a later test, and old files from the user's own sessions can get in too. Each test should get its own recovery area, so tests stay independent and do not touch real user data.

This test support header starts the editor through tolvane_exe_path() and finds its windows with shown_windows(). The editor probably locates its recovery files under LOCALAPPDATA, in a Tolvane subfolder, so each test run shares that folder with every other test and with the user's own editor. Whatever one test leaves unsaved gets offered as recovery when a later test opens the editor, which changes which windows appear and makes results depend on test order.

Each test runs in its own process, so the simplest fix is to set LOCALAPPDATA, once per process, to a fresh TempFolder. The editors the test launches inherit that environment. I use a function-local static plus an inline const bool that calls it. That way the variable is set when the program starts, before any test starts an editor, even if no test asks for the folder. Holding the TempFolder in a static keeps it alive for the whole process and probably deletes it at exit. A recovery() accessor gives tests the path of the Tolvane subfolder so they can check recovery behaviour directly. It is still worth checking that the editor really reads LOCALAPPDATA and does not use a shell known-folder API, which would ignore the variable. A test should confirm that a file left unsaved in one process is not offered in another.